The help text for the browser-page subcommands `read`, `apply` and `text` is long and spread across several source lines. The description of `read` lists specific contents (the file, the preview, the shortcuts), and that list is about to go stale. I want short, accurate one-line descriptions that stay correct as the page output grows.

Today `read` is described as returning "the file, the preview and the shortcuts as JSON". The read output is gaining a `reports` array, which lists the weapon rows whose stored values cannot be read. Adding each new part to the help sentence would keep it fragile, so I'll describe it generically as the file's values, as JSON. `apply` and `text` have the same problem of long, wrapped sentences. I'll shorten them to "one Apply, JSON on stdin" and "the motd, allow, deny files". I keep the "For the browser page:" prefix on all three so it stays clear these are helpers for the page and not everyday commands.

The `text` sub-subcommands are untouched. The `names` list still gives the exact file names, and `require_subcommand(1)` stays as it is, so the shorter parent wording loses nothing a user needs. Along the same lines, the `pages` command's help no longer claims to list keys. Nothing here changes behaviour. Any test that pins help output would only need the new strings, and the real checks belong to the new `reports` and `question` JSON fields.